The test for pictures loaded into a 2D surface makes checks that do not hold up. It expects the device context to report a logical DPI of 96, which probably depends on the platform and image metadata rather than on our code. It also draws through the API right after a colour fill on the same surface, so the two write paths are not checked separately. I want each path checked on its own, and the original picture confirmed untouched.

Right now the test loads a 24-bit white canvas with Create_FromPicture, calls Color_Fill(0x123456), checks the pixel, then attaches clsGFX_API to Get_hDC() and fills a red rect before checking again. Two things bother me. First, the earlier assertion that Get_hDC()->logicalDpiX() equals 96 probably ties the test to platform defaults or to whatever resolution the image carries, not to anything the surface controls. So I'm dropping it instead of trying to force a fixed DPI. Second, chaining Color_Fill and then API drawing on one surface means the red-rect check could pass or fail because of state Color_Fill left behind. I haven't confirmed whether Color_Fill replaces the image or affects the painter behind hDC, and I'd still need to look at that.

The fix is to do the API drawing first on a fresh surface made from original. Then I call Create_FromPicture(original, -1) again so the fill starts from a clean copy, and check for qRgb(0x56, 0x34, 0x12). The api object stays attached to the old hDC, but it isn't used after the surface is recreated. The final isWhite(original, 1, 1) check then shows that neither write path reached the shared source pixels.